Each drag-and-drop screen repeats the same loop to set up its slots, cards and home boxes, and each keeps its own copy of the record describing a card's slot and starting place. The set-up should live in one shared place, so the screens cannot drift apart.

Today ActivityScreen exposes addSlot, addCard and addHome as protected. MoonLabelling, CaesarLabelling and OrderingScreen each loop over their own table and call all three for every index. Each one declares its own struct for that table: an anonymous one in each labelling screen and Event in OrderingScreen. MoonLabelling hard-codes a slot size of 11.25 and a loop bound of 4, and Caesar hard-codes 6, instead of taking the count from the table. I will move the record into ActivityScreen as a protected CardPlace type with a per-slot point size. I will add one method that takes a std::span of places, a card point size and a slot alignment. The three single-control helpers then become private, so a screen cannot add a slot without its card and home box.

A span accepts both the C arrays in the labelling screens and the std::vector in OrderingScreen's Design. That avoids writing overloads or templates. The count now comes from the table size, so the fixed loop bounds disappear. The fonts stay the same for every screen. Moon lists 11.25 in each entry, Caesar keeps 15.75 for slots and 14.25 for cards, and Ordering uses 9.75 for cards. A test should check that each screen still gets the same number of slots, cards and home boxes, with the same captions, rects, sizes and alignment.